Scroll views currently paint like plain views. A ScrollView's children always draw at their laid-out positions, so content beyond the viewport can never be brought into view. There is also no sign that the view scrolls. The renderer should draw a scroll view's content moved by its current scroll position and clip it as before. Where the scroll view's props ask for them, it should also draw thin, rounded, grey vertical and horizontal scroll indicators that stay readable on both light and dark content. Without this, long lists and pages are unusable on the desktop renderer.

Today the painter's Walk::Paint computes the view's absolute transform m. It clips to the rounded box when overflowHidden is set, then paints every child with that same m. Nothing applies a content offset. The mounted tree is gaining a per-view scrollOffset, and AbsoluteTransform and SubtreeBounds in the tree apply a translation by minus that offset between a view and its children. The painter has to agree with that, or damage rects and hit testing will disagree with what is drawn.

So I wrap the child loop in its own canvas Save and Restore and translate the canvas by minus the offset. I pass children an inner affine, which is m multiplied by Translation(-offset.x, -offset.y), so the absolute transforms and visible-area culling they compute match the tree. I apply this to every view, not only scroll views. The offset is zero elsewhere, which keeps one code path, and it stays consistent with the tree, which also adds the child offset unconditionally.

After restoring that translation, but still inside the overflow clip, I draw the indicators. They belong to the viewport, not the content, so they must not move with it. I only draw them when the model is a scroll view and ownVisible is true. The metrics come from tree.Scroll(view.tag), and I bail out if it returns nullopt. VerticalIndicator and HorizontalIndicator probably return nothing when there is nothing to scroll. Each thumb is filled with a fully rounded rect of radius kIndicatorThickness/2 in a semi-transparent grey. Tests should pin down three things. Children are drawn shifted by the offset. Indicators stay fixed while the content moves. The showsVertical and showsHorizontal flags suppress each indicator.